Many member tables for written objects (sprite, node, prefab, meta models, value types) repeat the same loop or `{"x", "x"}` pairs to map attributes onto keys of the same name. Replace this with one shared, readable form. The written output must stay exactly the same.

Right now sprite_members builds a local Rows named own. It starts with the _spriteFrame row, which carries Source::sprite_frame. It then loops over eleven keys, pushing {key, key} for each, and appends own to component_members(). The same loop appears in node_members, in the prefab binding, and in the meta file's def_meta_fixdata template. Elsewhere there are literal lists like {"x","x"}. I'll add one helper in the layout module that turns a list of names into same-name rows. Then each table can be written as a single expression joined with the existing operator+.

The only rows in these tables' own lists that differ from this pattern are the ones with a distinct source or a renamed key: _spriteFrame here, and _position → _localPosition in the node table. Those stay as explicit Rows. Order matters, because the rows drive output key order. So the sprite table must still be the component rows, then _spriteFrame, then the eleven keys in their current order. A test should compare the serialized sprite, node and meta output before and after the change and check that keys and order are identical.